A report template can nest data bands inside one another to any depth. Every level costs a level of recursion, both when the template is read and when the report is prepared. A crafted or broken file can therefore exhaust the stack and crash the program. Such a template should instead be rejected with a clear error.

The template reader calls readBand recursively whenever a data band contains a dataBand element, and it stores the result in band->detail. Nothing limits how often that can happen. A file with thousands of nested dataBand elements recurses without bound in the reader. The preparation step that later walks the detail chain probably recurses the same way. A bounded depth fixes both at once, because preparation only ever sees templates the reader has accepted.

I'll keep a depth counter as a member of the reader and raise it before each nested dataBand. If it goes past maxDetailDepth, set to 32, I call fail with a message naming the limit. I lower the counter again after the inner readBand returns. Header and footer bands are not counted, since they don't chain further. Counting in the reader is simpler than also guarding the preparation code.

This assumes fail throws, which is probably the case and should be checked, so that a rejected template never reaches the decrement. Tests should accept exactly 32 nested levels and reject 33 with the error text.